Three places each define their own copy of the tyre-load calculation: the simulator tool, the robot rider and the bike test fixture. WheelContact also holds ODE's dJointFeedback by value, so anyone using the terrain-contact header is tied to ODE's definitions. I want a single shared tyre-load reading with the feedback record held out of line, so the logic stays consistent and the header is lighter.

Right now the same one-liner appears three times. It is `tyre_load` in the simulator tool and the bike test fixture, and `wheel_load` in the robot code. Each returns zero unless the wheel is joined, and otherwise dots `feedback.f1` with the contact normal. `WheelContact` stores `feedback` as a plain `dJointFeedback` member. `tyreContact` resets it and passes its address to `dJointSetFeedback`. I plan to hold it behind a `std::unique_ptr<dJointFeedback>` that the constructor allocates. The constructor and destructor are defined in terrain_contact.cpp, so the header only needs a forward declaration. A single `tyre_load` will live next to them, and every caller will switch to it. A pointer also keeps the feedback address stable if a WheelContact ever moves, which ODE depends on, though the member is move-only now and I still need to check who copies it.

This test file reads `wheel.feedback.f1` directly, so it becomes `feedback->f1`. It also uses ODE calls such as `dBodySetForce`, so it should include `ode/ode.h` itself rather than pick it up through the header. The test should keep checking that after a step the reported load along the normal is positive.